Today, opening the production tab writes the settings file whenever no device type is saved. It stores the first list entry, which the user never chose. A start should leave the stored settings as they were. The shown type should still be used in memory, and a type the user picks should be saved.

Right now the ProductionTab constructor fills m_comboBoxProdDeviceType with kDeviceTypes under a signal blocker. If settings.prodDeviceName is empty, it sets the name to the first entry and calls CFile::SaveSettings straight away. So merely opening the window writes a device type to disk that nobody picked. I want to keep the in-memory default, so the chain makes what the box shows, but drop the save from the constructor. The settings' next save, or the user's own pick, which is saved at once, then persists it. I am not making the default stop being set. That would leave the chain with an empty device name while the box shows a type.

The test savedDeviceTypeSurvivesAStart must change accordingly. settings.prodDeviceName in memory should still equal saved, or shown when saved is empty. But StoredSetting("prodDeviceName") should now equal saved exactly, which means empty when nothing was stored. The test comment wording moves from "a store" to "settings" to match. A saved type that is missing from the list stays saved, as before.